When a download fails partway and the job retries on its own, the percentage in the download list drops back. It then shows only the share of the part still left. The display should keep counting the bytes the earlier attempts already wrote, so progress never appears to go backwards.

Today `TaskProgress::OnProgress` passes `DownloadedBytes(m_task)` as the base to `DownloadPercent`, together with `expected` and `received`. That base is the list entry's downloaded size, and it is cleared to zero when `m_fromZero` is set. A retry inside the same job resumes after whatever the file already holds. Its `received` counts start again from there. If the entry's size does not yet include what the earlier attempts wrote, which is probably the case, the percentage falls. The progress object has no way to learn where each transfer really starts.

I will add an `OnTransferStart(offset)` hook to `DownloadProgressDelegate`, with an empty default. The downloader calls it before every transfer: the first, a retry, or a restart from zero. `TaskProgress` overrides it to store the offset in a `std::optional<std::int64_t> m_transferBase`, so the header needs `<optional>`. The optional covers the time before any transfer has started. Until then, the list entry's size still serves as the base.

Estimating the base from `m_task` would not work, because that value comes from the list entry rather than from the file. I still need to confirm that the downloader calls the hook on every attempt, including a restart at offset 0. A test should run a retry that starts at some offset N after an earlier attempt and check that the reported percent never drops below what was shown before.